Three print-queue tests that hand a job to a recording print server each repeat the same dozen lines of setup. Each makes a temporary folder and a sockets folder, starts the recording server, points CUPS at it, writes a PDF of some size, opens it and removes its name. The copies differ only in the document's size, and they make the tests hard to read and easy to let drift apart. I want that setup written once and used by all three, with each test showing only what it is about. Every test must keep the checks it has today.

Today AStopEndsTheHandOverThoughTheServerNeverReadsOn, AStopOnceTheServerHasTheDocumentWholeIsTooLate and ADocumentTheServerNeverAnsweredIsNotPrinted each build the same world by hand. They create two TTempFolder objects, a TRecordingPrintServer on a "cups.sock" in the sockets folder, and a TCupsServer pointed at its path. They write a "job.pdf" of 8 << 20 or 1 << 20 bytes of 'x', open it read-only with O_CLOEXEC and remove the name. Each then calls HandOverToPrintQueue with the same TPrintQueueJob of "office", the path and "Queue job". Only the size and the go-on callback differ. Each test hides its actual question under this boilerplate.

I'll put the setup in a small struct next to TCupsServer. It takes the size, owns the folders, the server, the CUPS server, the path and the handle, and has a HandOver method that takes only the go-on function. A struct whose members are built in order fits better than a gtest fixture class. The tests are plain TEST cases with a per-test size, and the dialog tests in the output-flow file are getting the same kind of helper struct, so both files stay alike. A free function returning the pieces would not work, because the server and CUPS objects delete their copy operations and have to live in place.

Member order matters, because construction follows declaration. Sockets must come before Server, which takes a socket path from Sockets. Cups needs Server.Path(). Path needs Temp, and the constructor body, which writes, opens and unlinks the file, runs after all of them. Handle is set from ::open, which returns -1 on a failure, so a failed open still shows as a negative handle. Each test keeps a reference named server to job.Server, so the bodies that inspect it barely change.

A few steps now happen in a different order. Before, ASSERT_TRUE(server.Started()) ran before TCupsServer was made, and the open check ran right after the open. Now CUPS is pointed at the server and the file is written, opened and unlinked before either check. That should be harmless, since a failed start or open still stops the test at the same asserts, but the asserts have to stay in every test. In the test of the unanswered document, AnswerDocuments = false used to be set before CUPS was told of the server, and now it is set after. The flag probably only matters once a document arrives, and OpenGate still comes before the hand-over, so the behaviour under test should not change. I still need to check that TCupsServer's constructor does not talk to the server in a way that reads that flag. The struct does not close the handle, and neither did the old tests in these lines, so that stays as it was.

Nothing outside this file has to change for this. The recording server, TCupsServer and HandOverToPrintQueue keep their interfaces. Lines gains no user.

There is no new behaviour to test. The point is that all three tests still assert exactly what they did. The first still expects answer.Stopped, the thread's questions done within kHandOverBound, and "Cancel-Job 5" recorded. The second still expects the document whole at the stop and no stop, and the third still expects an error reason and no stop. Running the three before and after should give the same outcomes. The 8 MiB size is kept in the first test, with its comment, because it is what makes the sending thread wait to write.